The sim tests for the API utilities still pull in the old local host headers and call `CurrentWorld()`. The rest of the tree now includes the ARK API umbrella header and uses its naming. These tests should build against that same surface and check the world accessor by the name the API exposes.

Today this test file includes three headers from the project's own host layer: api_utils, fstring and tools. The world-tracking test checks `utils.CurrentWorld()` in three states: before a world exists, after `CreateWorld()`, and after `DestroyWorld()`. Other test and bench files are moving those host includes onto the single `<API/ARK/Ark.h>` include, so this file has to follow. If it keeps the old headers it probably stops compiling, or it tests a surface the plugin no longer uses.

I'll replace the three includes with the umbrella header and keep `sim_fixture.h`. The accessor on the utils object is `GetWorld()` under the API naming, so the three expectations switch to it. What the test checks stays the same: the world is null with no world, it equals the created world, and it is null again after destruction. The remaining tests in this file (class blueprint quoting and any others) still need a look, to confirm the helpers they call are reachable through the umbrella header.